The per-span shading in the triangle rasteriser is slower than it needs to be. Each pixel's interpolated normal is written to scratch memory one component at a time. Afterwards the normals are read back in fours to compute the shades on packed lanes. Those packed loads have to wait on the single stores just before them, so the vectorised shading stalls. The scratch arrays also grow with the clip width. I want the span shading to run faster, and the shade values must stay exactly the same as now, pixel for pixel.

At present `drawSpan` walks the span from 0 to `count`. For every pixel it stores `normal.x`, `normal.y` and `normal.z` into `span_.normalX/Y/Z` and then calls `advanceNormal`. After that loop, `pixelcolour::shadeSpan` loads those arrays four at a time into `simd::Double4`, computes the length and the negated dot product with the light, and stores the shade. It starts at `skip` and finishes the leftover pixels with scalar `shadeOf`. The slow part is the memory round trip. Four scalar stores followed at once by a packed load of the same addresses cannot be forwarded, so every group of four waits for the stores to retire.

My plan is to fill the lanes straight from the running normal. First I advance the normal `skip` times without storing anything, since the shades for those pixels were never computed anyway. Then, for each full group of four, I put `normal.x/y/z` into lanes of `x`, `y` and `z`, advancing after each lane, and store the result of a new `pixelcolour::shadeOfFour`. That function is the old packed body lifted out, with the same operations per lane and the same `select` on `length == 0.0`, so the results do not change. The tail keeps using scalar `shadeOf` and advances after each pixel, which keeps the normal sequence the same. I considered fusing the whole thing into one scalar loop, but that throws away the packed arithmetic. Keeping `shadeSpan` with fewer passes still leaves the store-to-load stall. Building the lanes in registers avoids both problems.

Once this is done, `normalX/Y/Z` have no users. I remove them from `SpanScratch` and from the resize loop in the constructor, and I update the comment on that struct. `shadeSpan` gets replaced by `shadeOfFour`. Any other caller of `shadeSpan` still needs a look before I delete it. Edge cases: if `skip` equals `count`, neither loop runs. If fewer than four pixels follow `skip`, only the tail runs. The final `normal` value changes in neither case, because `advanceNormal` is still called once per pixel.

A test should render spans of several lengths, including ones with a nonzero `skip` and lengths that are not multiples of four. It should check that the shades match the scalar `shadeOf` on the interpolated normals bit for bit, including the zero-length-normal case, which must give 0.